Replaying a recorded session breaks when a timer polls touch or frame reports at a different moment than it did during recording. At present the replay demands that each interface is asked exactly what it was asked, in exactly that order. A touch or frame poll that lands on the other side of a text-channel exchange therefore causes a mismatch. Replay should accept polled reports in their own recorded order, however they interleave with text exchanges, and report no error. A test should cover this.

The replay platform currently files every hid.* and usb.* event of a connection, apart from the hid.iface, usb.device and usb.iface entries, into one queue per connection. next() walks that single queue and treats a recorded close as the end of what the interface was asked. So the replay insists on the exact interleaving of set/get calls seen at recording time. Touch and frame reports are read by timers, though, and those timers do not tick at the same point relative to the text channel on replay. A poll that comes after a text exchange, when it was recorded before it, then meets the wrong event.

My plan is to split each connection into streams. There is one stream per report ID for hid.set and hid.get, one for the USB requests, and one for the close, encoded as connection*512 plus an offset. The report ID comes from the low byte of the get's second integer, or from the first sent byte of a set. Order is kept only within a stream. The close moves to its own stream, so next() needs a stream argument, and the end check becomes simply running past the stream's queue. releaseNotices also has to stop being held back by unconsumed polls. Any hid.get whose report ID is not VTNTextReport::kReportId counts as a poll, because a timer need not have ticked as often as it did during recording. Close handling, and how a close now ends the other streams, still needs a careful look.

The test records poll, text exchange, poll on a simulated product 2 controller. It then replays as text exchange, poll, poll, and checks that the two polls come back in their recorded order and the text answer matches. It also checks that replay->error() stays empty.